Vertex types are held as loose strings such as "I", "R", "E", "Cr" and "Cw". Their numeric codes are defined in one place, while their captions are repeated as separate switches in the tooltip and summary-table code, and the problem record's vertex-type fields take any text. Each type, with its code, name and caption, should be defined once, in the record's vocabulary, and every consumer should use that single definition.

Right now this header defines its own VertexType namespace of QString constants and a TypeCodeOf helper. The helper maps Reflection to 1, Extension to 2, ForwardContraction to 3 and ReverseContraction to 4, and maps anything else, including an empty string, to 0. Captions for the same codes are written out again in VertexTypeCaption as a switch, and again in TypeCellText with the short forms "Cr" and "Cw". OptimizationProblem stores NextVertexType, CurrentVertexType and PreviousVertexType as plain QString. Nothing ties the codes and captions together. I want the type to live with the other record choices in core/RecordChoices.h, which this header already includes. Then the record fields can be Choice<core::VertexType>, the way Goal and Stage already are, and codes, names and captions can come from core::TypeCode, core::TypeOfCode, core::TypeName and core::TypeCaption. Here I drop the local namespace and TypeCodeOf and re-export core::VertexType, so the existing VertexType::Extension uses in the simplex code keep compiling.

Callers also have to change. ProposedRounded has to call core::TypeCode. TrialOnShow and the state-file writer need .text(). The parser and the random-problem test need Choice<VertexType>::FromText. Two edge cases need care. An empty vertex type at startup has to stay empty text. A code outside the table still has to give "Unknown type", or nullopt in the table cell. Tests should check that the three fields default to empty text, that a state-file round trip keeps the type text, and that each code maps to the same caption and name as before.